The editor hands Qt the raw command line, but our parser accepts Qt's options with the value attached, like "-platform=xcb". Qt does not read that form, so the editor starts on no window system at all. When Qt cannot reach the display it names, it aborts and leaves a core dump instead of saying why and exiting cleanly. In --render mode, Qt's chatter gets in the way when nothing is wrong. A refused command line dumps the whole help to stderr; it should give a short GNU-style answer instead.

Today main builds a QApplication straight from argc and argv, in both the render path and the windowed path. The parser already validates Qt's own options and sets windowSystemNamed, but Qt then re-reads argv itself. It reads "-platform=xcb" as nothing. The parser now collects Qt's options in commandLine.qtArguments, each name and each value its own word, normalised to a single leading dash. So main should build Qt's argv from that vector rather than from the real one. I'll wrap this in a small QtArguments class. It owns a vector of strings starting with the program name, plus a vector of char pointers into them ending in nullptr, and an int count. Count returns int& because Qt takes argc by reference, keeps both for the application's life and strips the options it consumes. The object therefore has to be declared before the QApplication in main and outlive it. The pointers are taken only after the strings vector is complete, so no reallocation can leave them dangling.

The refusal case currently prints "col-editor: complaint" followed by the full HelpText. The header now declares RefusalText, described as one line naming the problem and one pointing to --help. The refusal should just fputs that to stderr.

For the windowed start, Qt's fatal "could not connect to display" ends in abort. FatalMessageEndsProgram, which takes kNoDisplayExitStatus, probably turns that fatal message into a printed reason and a plain exit with that status. It only needs to be active while QApplication is being constructed. I'll put it inside a StartToolkit function that returns the QApplication by value. Guaranteed copy elision makes that legal even though QApplication can't be copied or moved. The guard is then gone once construction finishes, and later fatal messages behave as before. The existing checks of the display environment variables stay in front of this.

In render mode, Qt runs offscreen and whatever it says is noise when the picture is written fine. I'll hold Qt's messages through HeldMessages for the whole render and print them only if RunRenderCommand returns a non-zero status, so a failure still carries Qt's explanation. The parser tests already pin qtArguments for the attached, separate, double-dash and "--" forms. Beyond those, it would be worth checking end to end that "-platform=offscreen" actually reaches Qt. I'd also check that an unreachable display exits with kNoDisplayExitStatus and no core dump.